The message library's public names carry prefixes whose meaning is unclear to anyone reading or calling the code: TIdMessage, TIdMessageSink, TIdHeaderList, TIdHeaderCoding, TIdTransferKind, and a MessageParts member that repeats its owner's name. Callers have to learn these odd spellings, and code that builds a report reads worse for it. The message type should be MailMessage in net/MailMessage.h, with MessageSink, HeaderList, HeaderCoding, HeaderTransferKind and a Parts member. Everything that uses the library, including the report-writing benchmarks, must use only the new names and behave exactly as before.

This benchmark writes report messages into a DiscardingSink, which derives from TIdMessageSink and counts bytes. FillReport clears a TIdMessage, fills it and attaches a file through MessageParts. The 50 MB peak-memory benchmark and the 50 KB throughput benchmark each hold a TIdMessage. The UTF-8 subject benchmark builds a TIdHeaderCoding with TIdTransferKind::EightBit and encodes into a TIdHeaderList. None of this needs new logic. It only has to follow the renamed types and the new header, net/MailMessage.h instead of net/IdMessage.h.

I could keep the old names as type aliases so that callers such as this file build unchanged. But then both spellings would live on and new code could pick either. The point of the rename is that only one name exists, so I am updating every use directly. The SMTP benchmark moves the same way: its include becomes mailer/SmtpDelivery.h, TIdSMTP becomes SmtpClient, and TMail becomes MailSettings. Its FillReport and FileSink get the same MailMessage, MessageSink and Parts edits. Anything else that includes the old header or names the old types will probably break at compile time. That is useful, since the compiler then lists every remaining site. I still need to search the tree for uses outside these two benchmarks.

The member calls this file makes stay as they are. That covers ClearMessage, From().SetText, SetBodyText, ReceiptRecipient, ExtraHeaders.SetHeaderValue, AddAttachmentFile on the renamed Parts member, and the free function EncodeHeader. The HeaderCoding brace initialiser keeps the same four fields in the same order: "UTF-8", 'Q', the eight-bit kind, and "UTF-8". So aggregate initialisation should still line up, as long as the struct's layout did not change along with its name. That is worth checking. The sink's WriteLine override must still match the base class signature, which takes a std::string_view. Otherwise override will fail to compile, which is the failure I would want to see.

Because this is a pure rename, the check is that both benchmark files build. The byte counts the sinks report, and the encoded subject, should come out exactly as before. Peak-memory results should not move either, since streaming of the attachment is untouched.